The icon cache test file has drifted from the project's formatting style. The includes for open_watch.h and pe_writer.h sit out of alphabetical order ahead of connection.h. QGuiApplication is listed before QElapsedTimer. One long ofstream write call is wrapped differently from the formatter's layout, and one trailing comment is not aligned to the usual two spaces. The file should match what the formatter produces, so later edits show only real changes and the style check stays quiet.

In this test file the local includes begin with child_process.h, then open_watch.h and pe_writer.h, and only then connection.h, iconimage.h and identity_testing.h. The two test helpers were probably placed next to child_process.h by hand rather than sorted in. The Qt includes have the same kind of slip, with QGuiApplication ahead of QElapsedTimer. I intend to sort both groups alphabetically and keep the grouping as it is: local headers, then Qt, then gtest. The companion test file gets the same treatment, with open_watch.h moved down among its sorted neighbours, so the two files stay consistent.

Two further spots in the body disagree with the formatter. In AFileWithoutIconsIsReadAgainOnlyOnceChanged, the temporary ofstream has its write arguments aligned under the opening parenthesis. The formatter instead breaks before .write and puts the whole call on one continuation line. In NamesTheCodePageCannotHoldKeepTheirOwnIcons, the trailing comment after the first ProgramWithIcon call has a single space before it. It needs two, which also lines it up with the comment on the next line. I leave the é and ü bytes in the string literals as they are, because the test relies on those exact bytes.

None of this changes behaviour. Reordering these headers should be harmless, since each one ought to stand on its own, but the build will confirm that. The tests themselves stay as they are. The check is simply that the formatter reports nothing for this file afterwards and that the suite still compiles and passes.